The list-file settings still store their choices as bare integers. Column checkboxes hold 0 or 1, the size unit is 0, 1 or 2, head insertion and line breaks are coded numbers, and the file type is 0 or 1. Every reader has to know what each number means, and the workbook writer keeps its own translation for the size unit. Tests write magic numbers, and one builds the column options from a long positional list. I want these settings to say what they mean, so that a wrong value fails to compile rather than being misread. The written lists must stay exactly the same.

Today `ColumnOptions` and `CsvSettings` use ints for everything. The workbook writer has a private `sizeUnitOf` that maps `optSizeType` to a `SizeUnit`: 0 gives bytes, 2 gives megabytes, and anything else gives kilobytes. It tests `chkAddUnit != 0` and `chkPathType != 0`. The text-list dialog compares `tabUse == 1` and writes 1 or 0 back. None of this is wrong, but the meaning lives in comments and in the heads of callers. The XLSX tests say `optHeadInsert = 0` and explain in a comment what that means. One test builds `ColumnOptions{0, 0, …, 1, 0, 15}` by position, which breaks silently if a field moves or changes type.

I am making the checkboxes `bool` and turning the coded choices into enums: `SizeUnit` for the size type, and `HeadInsert`, `LineBreak` and `ListFileType` for the others. Then the writer reads `m_options.optSizeType` directly and `sizeUnitOf` goes away. I considered keeping the ints and adding accessor functions. That would leave two spellings of every setting and would still let tests assign raw numbers, so typed fields are better. Where a UI control works on indices, the dialog converts explicitly, with `int(csv.fileType)` when it loads and a typed `selectedOption<LineBreak>` when it stores. The settings file format is probably still integers, so the reading and writing of settings needs a look to make sure each enum keeps the same numeric value it had on disk.

Some edge cases need care. The awkward-names test loops over sizes 0, 1 and 2 and now casts with `SizeUnit(sizeType)`. That is only correct if `SizeUnit`'s values are Bytes = 0, Kilobytes = 1 and Megabytes = 2, so I need to confirm that. The old default branch also sent out-of-range numbers to kilobytes, and the stored value loses that fallback unless the settings loader clamps it, so I have to check the loader. In the tests, `optHeadInsert = 0` becomes `HeadInsert::On`, which tells me that 0 meant "insert". The disk-full test only needs a settings object with no columns chosen. I am replacing the positional initializer with named assignments that turn off path, directory, file, extension, size and creation date. Its other fields stay at their defaults, and I should check that this does not change what the test exercises.

The tests keep pinning the same behaviour, now written in typed form. These are the size number format for each unit, with the suffix for bytes and megabytes and without it for kilobytes, file links only when the path-type option is on, header rows repeating on a new sheet when head insertion is on, and the encoding and formula-guard tests with `LineBreak::Lf`. The dialog test checks that the workbook choice leaves `ListFileType::Text` in the Csv section.